Several randomized tests each carry their own hand-copied linear congruential generator lambda. The copies differ only in seed and variable names, so any drift between them goes unnoticed. The tests should share one seeded generator while producing exactly the same draw sequences they produce now, so existing coverage is unchanged.

Today the actor lookup test keeps a local uint32_t lcg seeded with 777 and a lambda next(n) that steps it by lcg * 1664525u + 1013904223u and returns (lcg >> 8) % n. The PhysGrid model test and the blocks table test hold the same code with seeds 12345. I'm moving that into a shared TestSupport::Lcg under support/Lcg.h, with a Below(n) draw. I keep each test's next lambda as a thin wrapper so the loop bodies stay as they are. The alternative would be std::mt19937 or a distribution. I'm not using either because both would change the sequences, and distribution output is not fixed across standard libraries.

The key constraint is bit-for-bit equality. Below must apply the same multiplier, increment, shift by 8 and modulo, and it must advance state before returning, just as the lambdas did. If it doesn't, the wrap at SetNextId(0xFFF0) on step 40 may no longer hit the same live ids. A small test of the helper should pin its first few outputs for a fixed seed against values taken from the old formula.